When a resident leaves a community news article in any way other than going to registration, the navigation bar the article hides stays hidden. This happens with the article's own back button and with a pop straight back to the root. The screen shown next, such as the launcher's screen, then comes up without its title or its way back. Whatever the navigation leaves the article for should get its bar back.

Today NewsWebViewController hides the navigation bar for itself. The only place that shows the bar again is alertViewClickedButtonAtIndex, just before it pushes the registration screen. Every other exit leaves the bar hidden, including the back button and popToRootViewController, which goes past the news list. The news list probably hides the bar again for itself, so that case looks fine. A screen reached past the list does not hide it, and it is left without a bar.

The fix belongs in a viewWillDisappear override. It calls BaseViewController's version first, then sets the bar shown without animation when there is a navigationController. This covers every way of leaving, the registration push included, so the explicit setNavigationBarHidden call before the push becomes redundant. I'll drop it and keep a comment saying the bar comes back as the page disappears. The header needs the override declared. A test should open an article, confirm the bar is hidden, leave it both by the back button and by popping to root, and expect the bar shown once one controller remains. The crawl's tab-root check can then report any screen that fails to restore the bar.